On Windows, when m2vhdr runs in a non-Japanese UI and cannot open its input, it prints only a generic "The input file could not be opened." The message leaves out which file failed and why. Users need the tool's name, the quoted path, and Windows' own reason in the UI language. Only a Japanese UI should keep the original wording.

Today the English console test looks for the fixed sentence "The input file could not be opened." and checks that no Shift-JIS 読み取り appears, and the UI-language test expects that same line for English, German and POSIX. That sentence drops the path and the system's reason. So the message should now read "m2vhdr: cannot open '<path>': <reason>", with the reason taken from the Windows message table. Under Wine that gives "File not found" in English and POSIX, and "Datei nicht gefunden" in German. A Japanese UI is the original locale, so it keeps 読み取りファイルが開けませんでした. I'm using the system's own text rather than a translated table of our own because it covers every failure cause and every UI language.

The --json path already prints the "を開けません: reason" form. Its reason should also come from Windows, in Japanese (ファイルが見つかりません) on the console. In the JSON check test, a name containing a quote gets 名前は正しくありません under the external tool. Tests should pin down the exact path and reason per locale. They should also confirm that the English output contains no Shift-JIS 読み取り.